The report tests build a regression report from a workspace by filling a ReportContext field by field, and this filling sits inside one test file's build helper. A new test that prints reports through a real CUPS PDF printer needs the same setup. The wanted outcome is one shared helper that every report test can call, so that tests build reports the same way the report entry does and cannot drift apart.

Right now `build(Workspace&, int)` in this test file fills `b.context` from `work.settings`, the scalar table and `work.lastRegression`. That covers the names, the Goldfeld–Quandt bounds, the auxiliary text and the covariance settings. It then calls `buildRegressionReport(c, b.lines, kNoWindow)`. The new CUPS printing test also needs a filled context and its lines, and copying nineteen assignments into it would let the two copies drift. So I am moving the filling into the shared testing support as `testing::buildReport(work, code, context, lines)`, declared in the fixture header, and `build` becomes a thin call that stores the returned result.

The helper has to work for callers that pass in a context or lines that are not fresh. It therefore starts by resetting the context to `ReportContext{}`. It also resizes `lines` to `kReportLineCount` when the size differs, because `build` used `b.lines` as `Built` made it, and other callers may pass an empty vector. The fixture header now needs `reports/report_lines.h`, and the fixture source needs `reports/regression_report.h`. The existing report tests should pass unchanged. If any output differs, the cause is probably that the old `b.lines` was not sized to `kReportLineCount`, and that needs a look.